libVorandel.so today always runs the paper simulation engine inside the host process. Each of its 22 exported functions goes straight to that in-process engine. We also want the library to be able to drive a separate engine process through the same exported functions, so host code needs no change. Calls that alter state should reach the engine process. Polled queries such as position counts, tickets, digits and the shared flag should still answer immediately, without a round trip. A failure on the bridge side must never reach the caller. The choice of engine is made once and holds for the process.

Right now every exported function wraps the in-process SimEngine. The setters go through `act`, which takes the engine under its mutex and can wake the worker. The queries go through `call<R>`, which returns a fallback if the engine is unavailable. Nothing in the file knows that a second kind of engine exists. The library can only simulate locally, and every getter reads the local engine directly.

I want one seam per kind of call, not a mode switch copied into 22 functions. `change(fn, value, paper, wake)` covers mutating calls. In Paper mode it defers to `act` exactly as before, wake flag included. In Bridge mode it sends `Fn` plus a `Value` through `libraryBridge()->call`. `ask(fallback, paper, bridged)` covers queries. In Paper mode it defers to `call<R>`. In Bridge mode it reads the bridge's `Mirror`. The mode comes from `vor::sim::libraryMode()` in simengine/LibraryMode.h, which resolves at first call. Off mode returns nothing for changes and the fallback for queries. I could have made the bridge look like a SimEngine. But the two sides really differ: one executes the call, the other forwards it and answers queries from a snapshot. Two explicit lambdas per query keep that visible.

Every path has to stay noexcept. `bridge->call` can throw, for example on a full queue or a serialization problem, so I wrap it in try/catch and drop the error. A lost setter matches what a dead engine already means here. `libraryBridge()` may return null in Bridge mode, probably when the connection failed to start. In that case changes do nothing and queries return the fallback. The bridged lambdas call Mirror accessors, and I am assuming those do not throw. That needs checking in the bridge header, because if they can throw, `ask` needs a guard too. The switch in `ask` ends with a trailing return to keep compilers quiet about falling off the end. The void switch in `change` needs no such return.

On values: non-finite doubles (NaN, inf) go out as null through `real()`, since they cannot be encoded as JSON-like numbers anyway. The engine then receives a null, meaning a value it cannot use, rather than garbage. Booleans go as `on != 0`, breakeven points are widened to `std::int64_t`, and tickets go as-is. `_ResetAction` sends an empty value. `_Shared` has a subtle difference. Paper mode still requires `Runtime::instance().running()`, but in Bridge mode the mirror's `shared()` answers alone, because the local runtime is not what is running. The wake argument matters only for Paper mode. It stays true for pause and breakeven, and on-only for buy, sell, modify and close.

Other parts must exist alongside this. LibraryMode.h has to provide `libraryMode()`, `libraryBridge()` and the mode enum. The bridge needs `Fn` entries for all 14 mutating calls, a `Value` type that can be built from bool, int64, optional<double> and empty, and a `Mirror` with accessors for shared, counts, maxima, ticket-by-index and digits. The comment at the top of the file should describe both engines. I also need `<cmath>` for `std::isfinite`.

Tests should pin down several things. Paper mode behaves exactly as before. In Bridge mode each setter emits the right `Fn` with the right value, including null for NaN and infinite lots or prices. Getters reflect the mirror, and out-of-range indices give whatever the mirror defines. A throwing bridge or a null bridge leaves the exported functions returning their fallbacks without crashing. Off mode returns 0 everywhere.